The UI has no progress bar control. The upgrade engine needs a wait window that shows how far a long job, such as converting an old UPG file record by record, has got. We want a control whose position follows a bound counter each time it is displayed. It takes no focus and gives no input back.

Today TakesFocus treats every control type it does not list as focusable. Window::Display falls through to the default case for unknown types, and that case writes the bound value into ScreenText. A progress bar handled that way would join the tab order and show its counter as text. That is wrong for a bar whose position should be a number within RangeLow..RangeHigh. So I add Progress to the non-focus list next to Box, Image and the other inert types. In Display I give it its own case. That case stores ToLong(value) as a string under Prop::Progress and notifies that property, leaving ScreenText empty. Then the Qt backend can refresh the bar from Progress and its range, without ScreenText. Clamping values beyond the range is left to the view.

Update probably needs no change if it already skips types that do not hand input back, but I should check that. The test should pin down several things. Display, both for a single control and for the whole window, sets Progress from the counter. ScreenText stays empty. Update leaves the counter alone. NextInOrder skips the bar.